When a patch run fails because a file cannot be moved into place, the tests only check that the run fails and that no rename is left pending for the next start. They say nothing about which message boxes the player sees on the way. When the target is a link pointing elsewhere, the player should get one specific notice, "CopyTargetRefused [target.txt]", before the run's own failure is reported. In the read-only and folder-in-the-way cases the player should see nothing extra. Each failed-move case should state and check this, so the player-facing messages cannot drift unnoticed.

Today the FailedMove suite is parameterised by a FailedMoveCase holding a name, an arrange function and the path that still holds "old" afterwards. The test arranges the installation and calls ApplyPatches. It then checks that the result is ApplyFailed, that the pending-renames value under the Session Manager key is unchanged, and that the kept file is untouched. Nothing records which dialogs appear during ApplyPatches. A new message, a changed one or a missing one would all pass.

I'll add a per-case expected message to FailedMoveCase. It is a nullable wide string, where null means no box at all before the run's own failure. I'll put a MessageBoxWatcher in place just before ApplyPatches and compare BoxTexts(watcher) to either a single-element vector or an empty one. I prefer the empty-vector form to skipping the check when the message is null. That way "nothing shown" is asserted rather than simply not tested. The watcher has to be constructed before the call and live through it. I'll read its texts after the link cleanup, which does not touch dialogs. I'm assuming BoxTexts collects texts in order and that the watcher handles boxes without blocking. That is probably how other tests here use it, but I should confirm.

The expected values are null for ReadOnlyTarget and FolderInTheWay. For LinkAtTheTarget the value is "CopyTargetRefused [target.txt]". That text looks like a message key with its argument rather than localised prose, so the watcher probably sees a test-mode rendering. The production side has to actually raise that notice when the copy target is a link. I still need to check that it isn't already raised, and that it leaves the other two cases silent. All three instantiations need the new field filled in, and the name-based test naming stays as it is.